When a file is counted in parts, each part is read by a different route depending on the reading mode. One route maps long stretches and the other reads buffers. Having two routes doubles what the part-counting tests must cover, and the mapped route has its own failure case when the file shrinks while mapped. Parts should be read one way whatever the reading mode, and should still add up to the file's whole count. A part that cannot be read to its end should still fail with "the file changed while it was counted", and cancellation should still be reported.

Today the PartsAddUpToTheWholeOrFail test treats reading mode as something that matters for parts. It has rows for small and large parts under Reading::Buffers, plus a large-part row under Reading::MapLongStretches. It also has a ShrinksWhenMapped fault that swaps in a ShrinkingWhenMapped subclass through a unique_ptr<FileContentSource>, and expects Failed with "the file changed while it was counted". That shape only makes sense if feedPart maps a part's range when the mode says so. I want feedPart to read every part's range the same way, so a mapped part and its own shrink-on-map failure go away for parts.

Once that holds, the Buffers and MapLongStretches rows for the same part size test one path twice, and the shrunk-while-mapped row tests a path that no longer exists. I could keep the rows and pass them anyway, but that would suggest to a reader that the mode still changes how parts are read. I'd rather the table say what is true. So I keep one small-part row and one large-part row, both under MapLongStretches, which now read rather than map. I rename the small one to "small parts, read". I also drop the ShrinksWhenMapped fault, leaving None, PastTheEnd and Cancelled. The fixture becomes a plain FileContentSource on the stack, and the unique_ptr and the conditional construction disappear. The test comment shifts from a part that "cannot be read whole" to one that "cannot be read to its end", which is the only way a part can now fail on file changes.

The failure cases that stay matter most. "shrunk before the last part" still uses Reading::Buffers with 600 * 1024 parts. It must still end in Failed with the same message, so a range running past the current end of file is caught by the single read path. "cancelled" stays under MapLongStretches. The Fed rows must still show that parts, each started where the rule allows after its nominal start and counted with RuleCounter::forLaterPart for later parts, sum to the whole count. A part size of 3001, smaller than any mapping threshold, and 600 * 1024, larger, together cover both sides of whatever size cutoff the whole-file path probably uses.

Outside this test, feedPart itself has to drop its mapping branch for parts. The ShrinkingWhenMapped helper is probably left unused and can go, unless another test still relies on it. Whether FileContentSource's mapping hook still needs to be overridable also needs a look. Whole-file counting is a separate matter, and I leave its mapped path as it is.